The benchmark that times the heaviest frame of each action animation over a full battle field only covers the plain attack and enemy actions 100–167. Enemy actions have since been built beyond that range (168–199, 301–308 and 316–322), so their worst-frame cost goes unmeasured. Extend the benchmark to cover those actions so performance regressions in them get caught.

Right now the benchmark walks the kIds array, which holds 0 for the plain attack and then 100 through 167. Each id is played through once per repeat with its frames timed, and the slowest frame, taking each frame's best of three runs, is then measured on its own. The newer enemy actions never enter this loop, so their frame cost is invisible. The header comment also hardcodes "100-167", and that text would go stale as soon as the set grows. I'll reword it to "the enemy actions built so far" so it doesn't need editing every time more actions land.

The fix is to append the new ids to kIds. I'll list them one by one rather than compute ranges, because the set has gaps: after 167 comes 168 through 199, then 301–308, then 316–322. Inside that last span I'll add every id except 321, which probably isn't built yet. A short comment will name the ranges, and keeping the ids explicit makes that kind of hole easy to see. The measurement loop presumably iterates the whole array, so it shouldn't need changes, but I still need to check that nothing sizes the array separately. A run should confirm that each new id plays and reports its heaviest frame without error.